Replacing a body's shape is slow on bodies with many faces and edges. Much of that time goes into building and then throwing away indexes with a node per entry: the map of the new shape's sub-shapes, the maps from new sub-shapes to old tags, the set of kept tags, and the geometry key index. I want the replacement path to stop paying for that churn. Nothing should change in what a replacement produces: the same sub-shape order, the same tags and the same record. The tests should show that the faster structures still agree with what they stand in for.

Today ReplaceBodyShape maps the new shape with TopExp::MapShapes into a TopTools_IndexedMapOfShape. It keeps `assigned` and `pieceOf` as ShapeTagMaps on the default allocator and keeps the kept tags in a std::unordered_set<int>. Later steps walk faces and edges again to find the edges and vertices under them. On the record-building side, GeomKeys uses an unordered_multimap keyed by object pointer. Every one of these structures allocates a node per entry and frees them one by one, so on large bodies allocation traffic probably dominates, and the sub-shape walk is done more than once.

My plan is a ShapeMap type. It produces exactly the map TopExp::MapShapes would, with the same shapes in the same order and the same orientation. While it builds that map it records, for each face, the indices of the edges in its wires, and for each edge the indices of its vertices. The lists are stored contiguously and addressed per index with MetBegin/MetEnd. Its nodes come from an NCollection_IncAllocator passed in by the caller, so the whole scratch map is released in a few frees. BuildKeptRecord then takes the ShapeMap in place of the bare indexed map. `assigned` gets its own IncAllocator, because it becomes the record's map. `pieceOf` shares the scratch allocator. The kept set becomes a TagSet. GeomKeys becomes an open-addressed array with linear probing and Fibonacci hashing on the object address, where tag 0 marks an empty slot. I rejected a custom replacement for IndexedMapOfShape: its order is relied on everywhere, so matching MapShapes exactly and only adding the side lists is the least risky path.

The hard part is fidelity on awkward shapes. A sub-shape met a second time is not walked again, because what it holds is already mapped and is the same. That has to hold for shared edges, for closed edges and seams, and for one solid added twice to a compound plus a relocated copy of it. The relocated copy is not IsSame with the original, so it must be walked. A wire can in principle hold something that is not an edge, so the face list uses 0 for such a member rather than skipping it, which keeps positions aligned with a plain iteration. The TagMap and SortedMap containers in the record must behave like std maps. TagMap keeps insertion order, the first of a tag wins, negative and zero tags work, at() throws std::out_of_range, operator[] inserts a default value, and a copy is independent of its source. SortedMap takes presorted entries, looks them up in tag order, and handles misses below, between and above its keys.

One more point for GeomKeys: it must keep "first key made wins" for a given object and placement. Add returns early when the key is found, and the table grows before the load factor passes one half, so probing always ends at an empty slot.

The tests need new includes: BRep_Builder, TopoDS_Compound, TopoDS_Iterator, TopExp, NCollection_IncAllocator and <stdexcept>. Whatever else uses the old BuildKeptRecord signature will need a look.

The first test maps several shapes: a plate with holes, a turned part, a blended block, a thin-walled tube, and the compound holding one block twice plus a moved copy. For each it checks that ShapeMap agrees with TopExp::MapShapes entry by entry in IsSame and orientation. It also checks that each face's and edge's met list equals what a direct TopoDS_Iterator walk produces, with indices looked up in the MapShapes result. The second test fills a TagMap with 3000 scrambled tags and checks order, lookups, misses, throws, copy independence and insertion through []. It then checks SortedMap on every third tag for hits, misses, throws and its first entry.